The program folder is passed around as a plain string. Several places rely on it ending in a path separator and glue file names onto it by concatenation. This is fragile and error messages can show malformed paths. The brand-settings file access, its checker, news-id storage and the window's environment should all take the program folder as a real filesystem path.

Today ReadBrandFile and WriteBrandFile take the program folder as a std::string and convert it to fs::path internally before joining kBrandFileName. Their callers don't agree on how that string is shaped. MainWindowEnvironment documents programFolder as having a trailing separator, and the tool's brand command prints folder followed by kBrandFileName. That only reads correctly if the separator is there. I want the path type carried end to end, so joins go through operator/ and nobody depends on a trailing separator.

In this file I change both signatures to take const std::filesystem::path&. I bind folder by reference instead of copying it, and write target as programFolder / kBrandFileName. The header gains an include of filesystem. CheckBrandText, LoadBrandSettingsFile, DescribeAppearance, ReadLastNewsId and WriteLastNewsId move to path too. So do MainWindowEnvironment::programFolder and programFolder_. LocatePlaces wraps its string argument in a path. The tool builds its messages with folder / kBrandFileName. The trailing-separator comments go away.

Other callers that still pass strings probably convert implicitly, but any code that appended to programFolder_ as a string needs a look. Tests should check that a folder given without a trailing separator still reads and writes the brand file. They should also check that the tool's error message names the full file path.